The workflow tests each build their own small recorder for report lines. The FlashCheck test has a Lines struct that sorts text into red and other. InformationSave builds ad hoc lambdas. LoggerDownload has a Recorded struct. They all do the same job in slightly different ways, and every new workflow test adds one more copy. Move the FlashCheck test onto the recorder that the workflow tests share, next to the shared Rig. Keep the checks on failure-toned versus other lines and on the phase order exactly as they are now.

Today the FlashCheck test file defines a file-local Lines struct. It holds two QStringLists, red and other, and a vector of FlashCheck::Phase. Its report() returns a workflows::Report whose line callback puts the text into red when the tone is workflows::Tone::Failure and into other otherwise. CheckRun owns one of these, and its PhaseChanged option pushes into lines.phases. The tests then read t.lines.red, t.lines.other and t.lines.phases directly.

The same shape turns up across the other workflow tests with small differences. InformationSave keeps every line, or only the failure ones. LoggerDownload keeps (text, tone) pairs plus progress and steps, and has a count helper. I want one workflowtest::Recorder beside workflowtest::Rig. It keeps the lines with their tones, and a report() fills in line, progress and steps. It also has texts(bool failure), which returns the failure-toned or the other texts, and keeps LoggerDownload's count. The header for it and those other tests need checking while I do this, but this file only needs report() and texts().

The phase vector has nothing to do with reporting. It comes from options.PhaseChanged, not from the Report. So it should not live in the shared recorder. I move it to a plain member of CheckRun, and the lambda pushes into phases there.

To keep the test bodies readable I add two small accessors on CheckRun. red() returns lines.texts(true) and other() returns lines.texts(false). The alternative is to call t.lines.texts(true) inline everywhere, which is noisier and hides the meaning that the old names carried. Both accessors build a fresh QStringList on each call. That costs very little in a test, and the old comparisons still work: EXPECT_EQ against a QStringList, contains, count, isEmpty and join all take a temporary.

One thing to keep is the partition. Everything whose tone is not Failure must land in other. So texts(false) has to mean "not failure" and not "some particular tone". Otherwise checks like other().count(LoadMessage(kMsgDataRemovalComplete)) equalling 2 could quietly change. If the shared recorder uses the same rule for the failure check as the old lambda, namely tone == workflows::Tone::Failure, the split matches.

Once the shared recorder exists the local Lines struct goes away. I keep the comment about looking up the verdict lines at test run time, and Ok()/Ng() stay as they are. The assertions stay the same. Success with no change gives Ok() in other and nothing in red. A one-byte change gives Ng() in red and no Ok(). The phase order is still Writing, Downloading, Clearing. The data-removal and clear-power-area messages still appear twice and the dummy-write message once. A missing reference still yields exactly the one kMsgFlashReferenceMissing line in red. A failed step still names its fixed text in red with no verdict line. If all of these still pass unchanged, the recorder swap has not changed what the report captures.